The Citect add-tag wizard and the datalog server configuration sheet each carry their own copy of the same page-sheet plumbing: the UI service reference, the help callback and its type alias, the active page index, and the routine that lazily initialises a page and then activates it. The copies can drift apart. I want both sheets to share one implementation of that behaviour without changing what users see. The wizard must also refuse to close by Cancel, Escape or the window's close button while tag resolution is running, since closing it then would pull the wizard out from under the resolution.

Today CCitectAddTagPSheet derives directly from ui::Window and keeps m_ui, m_help and m_nActive itself. Its Activate sets the index, runs OnInitDialog once, guarded by the page's m_bInitialized, and then calls OnSetActive. CCfgPSheet has an almost identical Activate, its own HelpFn alias, its own ui() accessor and a ShowHelp that calls m_help only when it is set. The wizard's OnHelp returns early when there is no callback, then adds kWizardHelpContextBase to a local table of page template ids indexed by m_nActive.

I plan to move all of this into a shared editor::CPageSheet base. It would own the UI service, the help function, the active index, Activate, GetActiveIndex, ShowHelp and the copy deletions, and it would reach the concrete pages through a virtual PageAt. Each sheet overrides PageAt by forwarding to its existing GetPage. A composition helper would also work, but the pages already reach ui() and the active index through the sheet they hold, so a base class lets those calls compile unchanged. The wizard's OnHelp then becomes ShowHelp on the active page's HelpContextId(), and it can no longer be const because GetActivePage is non-const. I still need to check that HelpContextId on each wizard page returns the same value the old table produced, and that the base ShowHelp does nothing when the callback is empty, as both old paths did. The wizard pages probably have to derive from CSheetPage so that PageAt can return them, and m_bInitialized moves with them.

In OnWizardNext I read the active index once, before the page's own OnWizardNext runs, so the check and the step use the same value. I also add a cancel hook that returns m_bEnabled. While ResolveTags has the wizard disabled, closing is refused and only the progress window's Cancel can stop the run. Whoever drives the close request still needs to consult that hook, and I have to confirm that it does.

Tests should pin down several things. Next, Back and Finish must respect the page bounds and the disabled state. Each page's OnInitDialog must run exactly once across repeated visits. Help must request the right context id for every page and must not fail when no callback is given. Cancel must be refused during resolution and allowed afterwards. The button sets must match each position.